Today every change made through the qzfpd02.dll exports is written to the phonebook file on its own, as its own generation step. A caller that adds or edits many records in a row, such as an import of a thousand entries, pays for a full write and flush each time. The DLL should let a caller group a run of changes so that they reach the file as one change, or are all dropped. This has to work for both the wide and the narrow table. Callers that never use it must see no difference.

The DLL has two tables of 11 exports, fixed by qzfpd02.def. Each export wraps the header's handle in a Win32File through OnFile<Table>, calls into EngineCore, and reports through SetRc. The core now keeps a per-key batch and has BeginBatch, CommitBatch and AbandonBatch. EngineApi has a BeginBatch that answers PB_READ_ONLY unless the header was opened writable. What is missing is the DLL surface: six exports, three per table, named WPb*/Pb* like the rest. The .def file needs all six names added, probably as a separate step.

I write one template helper per call and let the exports forward to it, the same way Find and the other shared code work. I could inline a lambda in every export, the way PbRemoveFromGroup does its Writable check. But that would repeat the check in both Begin exports. Begin goes through EngineApi<Table>::BeginBatch, so the read-only check stays in the header-aware layer. Commit and Abandon call Core() directly, because no batch can exist without a successful begin on that key. The Abandon lambda ignores the FileIo, since the core does no I/O there. It still goes through OnFile so the key is derived the same way and any exception is turned into a code. Each call returns only through rc.

The edge cases are mostly the core's, but the DLL must pass them through unchanged. A second begin gives PB_ERROR, and so do commit or abandon without a batch. Begin on a read-only open gives PB_READ_ONLY. A failed commit gives PB_IO_ERROR and ends the batch. Another writer changing the file during a batch ends it with PB_ERROR. Tests should check that a batch of adds becomes one generation step, and that an abandoned batch leaves the file unchanged. They should also cover the read-only refusal, both tables, and the export names resolving from the built DLL. The header comment should now say there are three batch calls per table.